Two problems with the launcher's temporary files on Windows.

First, when the temporary folder's path contains characters that the ANSI code page lacks, such as a user name in another script, the launcher uses the 8-bit form of that path. That form names no directory, or a different one with a look-alike letter, and the launcher may even create that wrong directory.

Second, each run leaves debris. The empty placeholder file reserved for the name stays behind, and a run that ends abnormally leaves its whole extraction directory. Over time these pile up in the user's temp folder.

Wanted: work files go only to a directory that really exists under its true name. A run cleans up after itself. Directories left by launchers that have ended are removed on a later start. Directories of live runs, and directories the application asked to keep, stay untouched.

Today `findTempRoot` calls `GetTempPathA` and then runs `_mkdir` on the result unless the result is empty, in which case it uses HOMEDRIVE plus HOMEPATH. The only guard against unrepresentable text is `longFormIsUnrepresentable`, which looks for "?" in the long form. That misses best-fit conversion, where a character the code page lacks becomes a similar-looking letter rather than "?". The 8-bit path then names a real but wrong directory, or a missing one that `_mkdir` happily creates.

My fix is to ask for the wide temp path with `GetTempPathW` and convert it with `toFileSystemText`, using its exactness flag. If the conversion is not exact, the 8-bit root is lossy. In that case I skip `_mkdir`, so no look-alike directory appears, and I feed the result into the same condition that already sends us to `findFallbackRoot`, or to the fatal `NoTempDirectory` message.

A few edge cases matter here. If `GetTempPathW` fails, or its result does not fit below `kTextCapacity`, the check answers "not lossy", and behaviour stays as it was. I only run the check when the ANSI root is non-empty. The home-directory branch keeps relying on the long-form test.

In `createTempDir`, `uniqueTempName` can return the name of an empty file that the system created to reserve it, which is the ".tmp" case. The directory's own name already carries that name plus the time, so the reservation file is no longer needed. I delete it right after trying `CreateDirectoryA`, whether or not that succeeds; the pseudo-random names never made a file.

For leftover directories, I rely on a marker file inside the run directory. The marker is held open with read sharing only, for the life of the process, so a later start can tell a live run from an ended one. Its attempt to open the marker for deletion with no sharing fails while we are alive. Once the marker is held, I sweep the parent with `removeEndedRunDirectories`, passing our own directory so it is excluded. If the marker cannot be created, I remove the fresh directory and count that as a failed attempt, reporting the real error code instead of `GetLastError` read afterwards. A directory without a marker is never judged ours to delete. The fatal path should release its own marker and remove its own directory, and that cleanup needs a check on where fatal endings are handled.

Tests should pin down several things. A directory whose marker is held stays. A directory whose marker is free goes, including nested content. One with a keep mark stays. One without a marker stays. A name that does not follow the launcher's pattern stays even if it has a marker. Releasing our own marker on a fatal end removes our directory. The separate trace-file code needs the same lossy-TMP awareness so trace files do not land somewhere unwritable.